Today a backend is only ever found failed when a client's connect to it fails, and it returns only through a recovery sweep. When it comes back, or is newly added, it takes its full share of new clients at once, which can swamp a backend that is still warming up. Operators want active health checks of online backends, so that an unhealthy one is marked failed before clients hit it. They also want an optional slow-start window in which a returning or new backend's share of new clients grows gradually. Both should show in metrics only where they are switched on.

The registry header today lets a recovery sweep list failed backends (failed_backends, as FailedBackend with address and id) and bring the reachable ones back with mark_online. The ways in to failed are mark_connect_failed and set_state. BackendMetrics carries connections, state, since, draining and weight. Nothing probes an online backend, and a backend that turns online or is added joins the weighted choice at once.

For health checks I want the same shape the sweep uses. online_backends hands out a copy of the online records in a fresh walk order. still_online lets the checker skip a record that has since changed. note_check records one result against a HealthRule and returns a HealthTurn saying whether the backend went failed or came back. Only a record that is still the same, matched by id, should count a result, as the sweep already does. So I rename FailedBackend to NotedBackend and keep FailedBackend as an alias, which leaves the sweep's callers untouched. BackendMetrics gains checks_passed, checks_failed and slow_starting. The metrics code shows them only where health checks or slow start are on, so output stays the same for those who use neither.

For slow start I add start_slowly(window). It applies only from now on. A backend that turns online or is added later is held in the window, and those already online are left alone, so enabling it does not throttle a healthy fleet. I keep the window backends apart from the weighted choice instead of scaling their weights. A weight change during the window must keep the backend's start time. Tests should pin that a stale record's result is ignored, that the turn is reported once per transition, and that only backends joining after start_slowly are slowed.